The zip fixture test builds its own settings, job and reader wiring inline before calling the extractor. Every reader test repeats this boilerplate. I want the fixture test to extract through a shared test helper, so the readers' tests stay short and consistent while the refactor proceeds.

Right now the fixture loop sets up a CAppSettings for each case. It points m_strSettingSelectedFolder at the zip fixture folder and m_strOutputFolder at the temp "out" folder. It then makes a CArchiveJob, hooks the reader's m_pOverwriteAll, m_pSkipAll and m_pCancelAll to the job, calls ExtractAll(&settings, c.file, 1, 0), and reads m_strErrorLog back. The peer tests for zip and tar repeat the same steps, and they are moving to a shared PeerArchive. As the readers move onto a common extract run, this wiring is noise, and any change to it would have to be made in every test.

I'll call readertest::ExtractAllInto<CUnZip> with the fixture folder, the file name and the output folder, and have it return the error log as a string. The assertions stay as they are: the tree matches, the log matches c.log, and nothing is written beside the output folder. The helper needs a look to confirm it does exactly what the inline code did: the trailing backslashes on both folders, the job pointers, and the arguments 1, 0. Otherwise the logs of the hostile cases could drift without anyone noticing.